When the database is locked for the whole connection while another program is writing to it, our lock attempt can block that program from committing. Both sides then wait until one times out. We should wait politely without obstructing the other writer, then keep the lock until the connection closes.

Right now `lockKsvDatabase` switches the connection to `PRAGMA locking_mode=EXCLUSIVE` for `LockHold::Connection` right after the read-only check. That happens before the `journal_mode` query and before the attempts that end in `locked`. In that mode SQLite keeps every lock it takes, so the read lock from the first query is never given back while we keep trying for the write lock. The other program already has its write under way, but it cannot commit past our lingering read lock. So it never lets go, and our attempt fails with busy. This is probably worse in WAL mode, where the code already deals with the log being written again.

I'll move the pragma to after the `!locked` check, once the lock is really ours. At that point there is no one left to block, and SQLite still keeps the held lock past the transaction. If the pragma fails, the existing catch resets the transaction as before. The plain transaction-scoped hold does not change.

A test should keep a second connection mid-write, start a connection-held lock, and check two things. The writer must be able to commit, and once our lock is taken, the second connection must stay shut out after our transaction ends.